When a trim's top or left edge falls off the JPEG's MCU grid, the engine cuts from the grid line before it and keeps the requested height or width. The document still remembers the rectangle that was asked for, though. A second trim made on the picture now shown lands a few rows or columns away from what the user selected. The status bar reports rows the output does not contain. Undo hands back a selection the file never held. The document's history, status text and undo should all describe what the engine actually cut.

Right now `TDocument::Trim` turns the picture-relative selection into source pixels by adding the previous step's `Left` and `Top`. It passes that rectangle to `engine_->Trim` and pushes the same requested rectangle onto `trimHistory_`. `LastTrimOffset` is the only place that knows the engine moves the corner: it runs each step through `engine_->SnapToGrid` to find where the kept picture starts. `StatusText`, `Undo` and the composition of the next trim all read the raw request. Take a first trim of {16, 8, 656, 488} on a file with a 16-pixel grid. The engine cuts rows 0 to 480, but the history says 8 to 488. A second selection starting at row 8 of the shown picture is then shifted by 8 extra rows. The status bar also prints 9 to 488 for a picture whose rows are 1 to 480.

I could spread `SnapToGrid` further, into `Trim`, `StatusText` and `Undo`. That would mean the document reproduces the engine's policy, including the rule that the height is kept, so the bottom moves too. A snap of Left and Top alone would not give that. The engine already knows what it cut, so I'll have `engine_->Trim` report the cut rectangle through an out parameter and store that. `TTrimStep` then holds a `TTrimRect` member instead of four loose fields and a `Rect()` helper. `LastTrimOffset` becomes a plain difference of stored corners, with no call into the engine. `TTrimRect` gets a defaulted `operator==`, so the hand-written one in the document test goes away and `TTrimStep`'s defaulted equality still works.

With the cut stored, several paths change meaning. The next trim composes from a corner that really is the shown picture's origin. `Undo` returns the undone cut, made relative to the previous cut's corner. For the first step that is the source-pixel cut itself, {16, 0, 656, 480}, not the request. `RenderLastStep` replays `last.Rect`. Because that rectangle is already on the grid, the engine should produce the same output again; that is worth confirming in the engine. `cut` is only pushed after a successful trim, and the `RecoverDocStream` paths ignore it.

Since the stored corner now comes from the engine's grid, the MCU size the view snaps to should come from the engine too, in pixels. I'll replace `MaxHSampling`/`MaxVSampling` with `McuWidth`/`McuHeight` that forward to the engine. `TViewMapping::SetPicture` will then take pixel sizes instead of computing 8 × sampling. Its defaults become 8 × 8, and the comment in `Recompute` should say an MCU is 8, 16 or 32 pixels. `TMainController::ShowDocumentPicture` passes the new accessors. I need to check that the engine exposes these under those names.

The existing two-trims test needs new expectations. The history should read {16, 0, 656, 480} then {48, 16, 368, 256}, and the output should match the engine's trim of {48, 16, 368, 256}. The status text should read [17, 1] - [656, 480] after the first step and [49, 17] - [368, 256] after the second. The first undo still returns {32, 16, 352, 256}. The second undo returns {16, 0, 656, 480}.

I also want a test for the actual bug. It trims {16, 8, 656, 488}, writes the shown bytes to a file, and then trims {0, 8, 320, 248} of that picture. It asserts the history holds {16, 0, 336, 240}, and that the document's bytes equal the engine's own trim of the saved picture with that selection. That pins the idea that a second trim of the picture shown is exactly what the engine would do to it.